When an account deletion's answer arrives after the account page has moved on, the cleanup today does not know which user was deleted. It should also run once the page shows another user or nobody. It must remove only the deleted user's local data, and no one else should see that user's failure message.

Today the page's onAccountDeletedAfterClose is a plain std::function<void()>. The editor wires it to removeLocalAccountData(processWide), which has no notion of which user is meant. In AccountDeletion, sendRequest reads the page's current user at send time, so a sign-out or a user switch while the confirmation questions are open can send, or clean up, for the wrong person. The failure dialog also shows to whoever is on the page. I will remember the user in start as deleting, and check it again in sendRequest. The after-close callback becomes AccountDeletion::AfterClose and takes that user as an argument. A callback that captures the user would not work, because it is built once per editor, before any deletion starts.

On the page, only the member's type and its comment change. The editor's lambda has to take the user, skip a null one, and pass it on. A test should pin down three things: a request not sent after sign-out mid-questions, cleanup receiving the deleted user after close, and the failure logged rather than shown when another user is on the page.